The two query browse windows, the flat list (Lib_FrmCons3) and the tree (Lib_FrmCons3Tree), each build and wire the same Aceptar/Cancelar/Nueva Busqueda buttons on their own. They also each handle Escape, clear the returned values on cancel and treat the search-box keys the same way. The copies can drift apart. I want that shared behaviour in one place so both windows look and respond the same. The engine should still read ValorDevuelto, Valores and CmpsDevueltos as before.

Today both classes derive from QDialog. Each constructor sets the object name, the "Consulta..." title, the tool-window flags and the size grip. Each then creates the three buttons with the same default/autodefault settings and a minimum width taken from "Nueva Busqueda" plus 40, and connects them to Aceptar, Cancelar and NuevaBusqueda. Both repeat the same Cancelar, which clears ValorDevuelto and resets CmpsDevueltos and Valores before reject(). Both repeat a keyPressEvent that routes Escape to Cancelar. The tree also has its own search-box filter: F5 refines, catching VbError, and the arrow and page keys move focus to the view without consuming the key. I'll move all of that into a common base, BrowseDialog. It takes the object name in its constructor and owns the return variables and the buttons. createButtons() returns the button width. Aceptar and NuevaBusqueda become virtual overrides, and a searchBoxKey helper takes the key, the view to focus and the refine action.

I'm choosing a base class over a free helper because the public variables and buttons are members that the engine reads by name. Inheritance keeps those names in the same place. The list window's teclaCombo goes away too, and its combos probably now use the same helper, though that still needs a look. The tree still stores createButtons' return value, but its layout loop no longer uses it. The list window ignores it. Tests should pin down that Escape and Cancelar clear all three return values and reject, that F5 in the tree's search box refines, and that the arrow keys still reach the view after focus moves.